The test suite has accumulated cases that overlap with one another, such as a WAVE writer round trip, a separate check that every sound form decodes alike, and name-helper checks. Trim these so each behaviour is pinned in one place and the suite stays lean.

In this file, `WriteWave.RoundTripsThroughTheReader` builds a two-channel 44100 Hz `PcmAudio`, checks that `writeWave` produces 44 + 8 bytes, and decodes the result back with `decodeSound`. Related tests elsewhere also overlap. `ConvertSound.EveryFormDecodesToTheSameSamples` compares raw, delta and WAVE decoding of one sample set. The sound-decode program test has a transform-coded block. `VoiceArchive.NameOfSixtyBytesWithoutTerminator` and `SoundGroup.Mp3Names` each check a single helper. I believe these are probably exercised by other tests, but I still need to confirm that before I drop each one.

I am removing these cases outright rather than merging them into neighbours. After that, the program test no longer uses `ByteWriter`, so its `base/bytes.h` include goes too. I need to check that no other helper, such as `transformTone`, becomes dead. Nothing about production behaviour changes. The remaining suite should still build cleanly and pass.